The game manager carries the whole LAN side of the game: client slots, last sent state texts, sockets and their connection token, the view key, server address and password, greeting, seat and answer limits, and remote-table announcing. That makes it hard to read, hard to test without sockets, and it mixes master and joining-player state that never apply together. I want the manager to keep only game and table logic and hand all networking to a separate part that exists only while there is a connection. The tests must be able to drive the master and client texts over a bare manager. Seat names, table refreshes and shutdown must behave as they do now.

Today the manager is both the table and the network peer. Its constructor renews a view key and its destructor bumps FConnectionToken and calls RetireSockets, so a closing socket cannot call back into a half-destroyed object. It has setters that fill in defaults for an empty server IP and password. It decides whether a seat is remote by scanning Clients. SetSeatName walks Clients so that a connected player who sent its own name keeps it, and the new name is stored in NameBefore for when that player leaves. RefreshTable ends with an IsMaster check, then SendRemoteTables and AnnounceTable. SyncClients only logs and calls RefreshTable(true) on a master, and ResetClientTexts works directly on ClientTexts and FSentTables. Master-only and client-only fields sit side by side, and every game test carries them.

I will move all of this behind a network object that the manager holds in FNetwork. It is empty when nothing is connected, so each hook starts with a null check. The shape comes from the two questions the manager still has to ask. SetSeatName asks whether a remote player holds the seat's name, through HoldsSeatName, and passes the already cut name, so the stored NameBefore stays cut as before. RefreshTable asks for UpdateRemoteTables and lets the role decide what to send. The master role probably sends the remote tables and re-announces the table, as the old code did. The client role probably does nothing. Keeping the IsMaster branch in the manager would be the smaller step, but it would leave the manager knowing about master state. That is what I am trying to remove.

Shutdown needs care. The destructor becomes defaulted and relies on the role being destroyed first and closing its own sockets. So I have to check where the network member is declared: members are destroyed in reverse order, and the role must go before any state its callbacks might touch. The token bump and RetireSockets go with the sockets into the role. The empty-value defaults for server IP and password also have to survive the move, since a player who leaves the fields blank expects the usual values.

Callers have to follow. Tests already reach the settings through master.Network: Port, GreetingLimit, SeatLimit, AnswerLimit, JoinSeat and Password(). They read a player's seat through OwnSeat() instead of AssignedSeat or HasSeat, and they read the master's client slots through MasterOf(master). IsRemoteSeat is still called on the manager. Wherever it lives now, it has to answer from the role's slots and stay false on a client or for a non-seat. SyncClients goes away, so I need to find its callers and give them a plain RefreshTable(true) or the role's own path. Its log tag then probably goes with it.

I am also adding KingdomChoice and SuitChoice to the manager. They collect what a choice dialog needs: the deck folder, whether the text is Arabic, which kingdoms are used and the play-name labels. The role or host can then offer a Trex kingdom or a Tarneeb suit, to a local or a remote seat, without reaching into the manager's fields. The loops run from kgQueens to kgTrex and from SuitClub to SuitHeart, so the arrays must cover those indices.

The tests should pin down several things. The difference filter and ResetClientTexts should work on a master role built over a bare manager with no connection. A join that gets no answer should leave OwnSeat() at zero, and a later try should still get a seat. A seated, silent remote player should keep the seat while idle connections are closed. Renaming a seat held by a remote player should leave its shown name unchanged and restore the new one when the player leaves. Destroying a manager with live sockets should raise no events.